The program's message box shows only plain text and buttons, with no icon to tell a question from a warning or an error. Its text field does not fit what it holds. Each box should carry the standard icon of its kind and size itself to its text, so short messages stay compact, long sentences wrap and show in full, and only very long texts scroll.

Today CMessageBoxCustom holds a QPlainTextEdit with Yes/No or a single button and no icon at all. I want it to pick a standard icon from type and caption. Type 4 is the question kind and gets SP_MessageBoxQuestion, unless the caption is the warning string from the table, IDS_WARNING. That caption marks a question asked before something that cannot be undone, so it gets SP_MessageBoxWarning. Every single-button box (type 0) reports something refused or failed and also gets the warning icon. I'll store that as m_iconKind and expose it through IconKind(), so a test can check the choice without reading pixmaps. A QLabel will show it.

For sizing I'm switching the field to QTextEdit, exposed as TextField(). The test reads its vertical scroll bar. Tests should pin the icon for each caption/type pair, including an arbitrary caption and an empty one. They should also check that a short box is smaller than a wrapped long sentence. The sentence box must stay at most 700 wide and show without scrolling. Sixty lines must scroll while the box stays at most 600 tall.